The host loads every add-in registered to start, so a test run can be thrown off by unrelated add-ins sitting in the same registry prefix. I want to run the host with just the add-ins I pick, named on the command line by ProgID, with `--addin` repeatable. The host tests should use this so they only ever see the test add-in.

Right now the test fixture's RunHost passes `args` straight to the host. The host then walks host::StartupAddins() and connects every ProgID it finds, so anything else registered for startup in the same prefix gets loaded next to QuorvalHostTest.Addin. That can change the output, the exit code or the marker the tests read.

The host side gets a repeatable `--addin <progid>` option stored in onlyAddins. A filter skips any startup ProgID that is not listed, comparing with _wcsicmp so case does not matter. When the list is empty, everything loads as it does today. On the test side, RunHost always prefixes `--addin ` plus kProgId, so existing tests are narrowed to the test add-in with no edits of their own. A new RunHostAsIs passes arguments through untouched, for tests that need to control the filter themselves.

The new test, OnlyTheChosenAddinsLoad, registers the test add-in with load behaviour 3 and runs with `--addin Nobody.Addin --exit-after`. It expects exit code 0, no mention of QuorvalHostTest.Addin in the output, and an empty Marker(). That shows a registered, startup-enabled add-in is skipped when it is not chosen. The usage text in main also needs to list the new option. While in Run, I'm reporting a failed window.Create to stderr with GetLastError instead of ignoring it.